Two scroll-bar problems in the code memo. With word wrap off, recomputing the widest line after every edit is wasteful, and the horizontal range should follow the real widest line. When the widest line gets shorter, the range should shrink and the bar should hide if nothing is too wide. Typing in other lines should leave the range as it is. Separately, changing the automatic-scroll-bar option on a live memo has no visible effect until something else refreshes the bars.

Today, with wordWrap_ off, displayAfterEdit calls recomputeWidest on every edit, scanning the whole text even when a few characters change in a short line. Since formatting only ever raises widestWidth_, I only need a full search when the paragraph recorded in widestParagraph_ no longer has a line whose TextWidth equals widestWidth_. That paragraph may be gone, so I guard it against the paragraph count, or its widest line may have been trimmed. Otherwise I keep the value and just call UpdateHScrollBar. This is cheaper than always rescanning and stays correct. The test loads a 200-character line between two short lines. It cuts that line to 10 characters, expects WidestLineWidth to drop to 10 character widths with the horizontal bar hidden, then types in the first paragraph and expects the width unchanged.

SetOptions currently stores options_ without refreshing anything visible, except that it reloads the text when pmoDiscardTrailingSpaces is added. I record the old options and hand them to a new displayAfterOptions, which returns early if the handle is not allocated. When pmoAutoScrollBars flips, it refreshes both bars. When the selection colour or full-line-select options change, it repaints a non-empty selection. A test pins this down: turning auto scroll bars off on short text makes the vertical bar appear.